The clipboard code calls the per-voice adjustments "trimmers" while the rest of the engine, such as the voice-adjustment control range and the randomizer, calls them voice adjustments. Having two names for one thing makes the copy/paste code and its tests harder to read and search. The code, comments and tests should use "voice adjustments" throughout. The clipboard's behaviour must stay the same: copying a voice slot's adjustments, pasting them, and swapping parts.

Today the clipboard mode enum has a value named Trimmers. PartClipboard exposes trimmersCopied(), and the shared state keeps a trimmersCopied flag, which setCopied fills in from the mode and empty() clears. In pastePart the local flag is called trimmers, and it works next to params::isVoiceAdjustment and the kFirstVoiceAdjustment/kLastVoiceAdjustment range. So the same concept has one name in the clipboard layer and another in the parameter layer. I'll settle on VoiceAdjustments as the enum value and voiceAdjustmentsCopied as the accessor and the stored flag. The enum comment will note once that the editor calls these trimmers, so the user-facing term can still be traced. The stray "trimmer" comment in randomizeVoiceAdjustments goes as well.

This is only a rename. setCopied still sets at most one of partCopied and the adjustments flag. pastePart still writes part controls only for a whole-part copy and voice-adjustment controls only for an adjustments copy. Every caller of ClipboardMode::Trimmers and trimmersCopied needs updating, and anything else in the project that uses those names probably does too, so I'll grep for it. The existing PartsCopyPasteAndSwapAcrossObjects test already covers the behaviour I care about. Control 140 copied from slot 2 should land in slot 5, part B's filter frequency (50) should stay untouched, and the swap should leave slot 2's adjustment in place. The test only needs the new enum name and updated comments, and it should pass unchanged.